Passes with the inhibitor search (-i) on large levels do the same work twice and leave easy speed on the table. The inhibitor search lists the names of the input side's last level. Then the records of the same pass list those same names again. Building the records' lists and the inhibitor indexes runs one after the other. Indexing the inhibitors also looks each one up in the maps, even though the bank keeps an EC number's inhibitors, and often an origine's, next to each other. I want these passes faster, with exactly the same results.

Today recherchePotentielsInhibiteurs calls nomsDuNiveau on each side's level for its products. It inserts each name once into the potentials and then drops the result. Later in the same pass, rechercheSubstratsProduits calls ajouterEnregistrements on reactionsEntrees[i - 1] with &Reaction::produits. For a large level, that calls nomsDuNiveau again on the same products. The names, their reactions and their first positions are computed twice, and that listing runs on several threads and is not cheap.

To keep the first result, NomsDuNiveau and nomsDuNiveau have to leave the anonymous namespace. I make them a private nested struct and a static member of Recherche. That lets the class hold a std::unique_ptr<NomsDuNiveau>, produitsEntrees_. An incomplete nested type declared in the header is enough for that, and the header doesn't need the full layout.

The side lambda in recherchePotentielsInhibiteurs stores the input side's result (cote == 0) there. recherchePotentielsInhibiteurs resets the member at its start, so the early return for i == 0, or a level that takes the small path, leaves it null. ajouterEnregistrements gets an extra NomsDuNiveau* dejaFaits parameter. It moves from that object when it is non-null and computes the list otherwise. The output side passes nullptr. In rechercheSubstratsProduits, I move the member into a local unique_ptr before pourChaque. Nothing stale then survives into the next pass, even when ajouterEnregistrements goes one by one and ignores it.

I still need to confirm two things. The level that recherchePotentielsInhibiteurs reads for the input side must really be reactionsEntrees[i - 1] of the same pass. Nothing may touch those reactions' product vectors between the two calls, because NomsDuNiveau holds string pointers into them. If either assumption fails, the shortcut is wrong and must not be taken.

In rechercheReactions, the two preparerSuivi calls and the two indexerInhibiteurs calls write disjoint members: suiviEntrees_, suiviSorties_, and the two indexes. I run them as four tasks through pourChaque. Threads are worth it only when there are inhibitors to index and together they reach LIGNES_PAR_FIL. Otherwise the four run in turn as before, and the inhibitor tasks do nothing when inhibees is false. I should check that preparerSuivi reads nothing the other tasks write.

indexerInhibiteurs now does one map lookup and one try_emplace per inhibitor. I keep a pointer to the current EC entry and look up again only when numeroEC differs from the previous inhibitor's. I call try_emplace on the origines only when the EC or the origine changes, and otherwise reuse the last number. This does not require sorted input: an EC that comes back later is looked up again, and try_emplace returns the number it already has. The pointer is used only while no new key has gone into the index, so rehashing cannot invalidate it. The k - 1 reads are guarded by the entree being non-null, so they never happen at k == 0. I'm also renaming the loop variable in the final resize loop so it doesn't shadow the new entree.

Tests should pin down that, for input with interleaved ECs and origines, the index gets the same positions, numerosOrigine and parOrigine sizes as a plain lookup per inhibitor. A -i run on a level above the threshold should produce the same records and frontier as without the reuse. The i == 0 pass, and a pass without -i, should be unchanged.